In a lobby set up for short frames with fewer reds, the practice line-ups still lay out all fifteen reds, so the table shows more reds than its frames are played with. Every line-up should place exactly the lobby's own number of reds, with the remaining reds off the table. The reds should keep their usual shape and stay clear of each other, and that has to hold for odd counts and for a single red. That way practice matches the frames actually being played.

Today layOutLineUp fixes `reds` at BALL_LAST_RED - BALL_FIRST_RED + 1 and places every red. Line-up 12 hard-codes two lines of eight and seven, split at index 8 and centred with an offset of 3.5. Line-up 13 spaces reds around a circle on the black by dividing by `reds`. The default line-up spreads them from the blue to the pink by dividing by `reds - 1`. None of this knows about the lobby's rack size, so a short-frame lobby gets fifteen reds on the table.

I'll use the frame's own `reds_` count, which presumably follows the lobby's setting. I still need to check that it is set before a rerack lays out a line-up. For line-up 12, I'll give the first line (reds + 1) / 2 balls and centre each line on its own length. An odd count then stays symmetric, and a single red sits level with the pink. The circle already scales with the count. The even spread divides by zero for one red, so a lone red goes halfway between the two end points. The reds beyond the count have to be taken off the table explicitly. Otherwise they keep whatever position they had before.

A test should rerack in each line-up, 10, 12 and 13, with a small odd count and a small even count, 1 and 4. It should check that exactly that many reds are on the table and that every pair sits at least a ball's width apart.